At start-up, when the remembered COM port is not in the system's port list or cannot be opened, the program quietly stays disconnected and never says why. No message box is wanted at start-up. The cause should still be available, though, so the program can show it to the user, for example in the port status. It should read "нет в списке портов системы" for a port that is not listed, and the line's own error text when opening fails.

Right now `PortSettingsCommand::OpenAtStart()` returns only a bool. It returns false when `ResolvePortPath(listPorts_(), link_.PortName)` comes back empty. Otherwise it returns whatever `link_.OpenQuietly()` gives. Both failure paths look the same to the caller, so whatever builds the status text has nothing to put in it. I'll give `OpenAtStart` a `std::string& reason` out-parameter. The unlisted case sets it to a fixed text kept with the other link strings (`link_text::kReasonPortNotListed`). The open-failure case forwards the string to `OpenQuietly`, so the line's own explanation reaches the caller unchanged. I prefer an out-parameter to a richer return type because the bool contract stays as it is and callers only gain an argument. `OpenQuietly` also has to take the reason and fill it. That touches the link code, and its other callers need a look. The start-up caller probably needs to show the reason in the port status.

The header comment becomes "true when open; otherwise reason says why." In the tests, the unlisted port must fail with exactly "нет в списке портов системы" and try no open. The failed-open case must report the fake line's "line error" after one open attempt. Both cases must still show no message box, so I'm renaming the test to say "without a box" rather than "without a word". The test of a remembered choice coming back in the next run only needs a reason variable to pass in.